The simulator gets two corner cases of the core wrong. PUSH SP and POP SP do not leave the stack pointer and memory as the real chip does. Timers also see every instruction's cycles only after its effect, so a timer started by SETB TR0 or stopped by CLR TR0 is off by one cycle. Cycle-exact programs and tests that compare against hardware need both to match the chip.

Right now Execute returns the opcode's cycle count and Step adds all of them to the counter and runs Peripherals afterwards. So the peripherals always see the instruction's effect first. On the chip the first machine cycle comes before the effect and the rest come after it. A one-cycle SETB TR0 should therefore count from the next instruction, and CLR TR0 should still count its own cycle. I'll make Execute return void and do only the effect. Step looks up the cycles in kOpcodes, spends one cycle with Peripherals(1), executes, then spends the remaining cycles. The per-instruction total stays the same. Opcode 0xA5 goes straight to Execute and returns without counting cycles or instructions. Its failure path is probably what catches it, and a failed instruction shouldn't tick the timers.

In PUSH, ReadDirect(d) is read before the push lambda moves SP, so PUSH SP stores the old SP. POP writes pop()'s result after SP has already dropped, so POP SP ends with exactly the popped value. I'll write both out inline. PUSH bumps SP first and then reads the operand. POP writes the operand and then decrements SP. POP SP then leaves the popped value less one.

Tests should check that PUSH SP stores the incremented SP and that POP SP leaves the popped value minus one. They should also count timer ticks across SETB TR0 and CLR TR0, and check that a two-cycle instruction still adds two cycles.